The command-line tests keep their own private helpers for reading a file back and for building a throwaway Wine prefix (a drive_c folder, a win64 system.reg and a user.reg). Other test files probably need the same setup, and copies of these helpers drift apart over time. The command-line tests should use the project's shared test helpers for reading files and making prefixes, passing in the architecture and the user.reg text they need. Every check should stay as it is. The tests must still start from the same registry contents and catch any unwanted write.

Right now the command-line test file has two file-local helpers in an anonymous scope. Read opens a path in binary mode and returns the whole contents as a string. MakePrefix creates dir/drive_c, writes a system.reg holding only the "WINE REGISTRY Version 2" header and "#arch=win64", and writes the file's UserReg constant into user.reg. UserReg declares a Game Speed dword of 0x1e under the Age of Empires 2.0 key. The tests use Read in three ways: to capture the child process's output in Run, to check that user.reg is still byte-for-byte UserReg after a rejected command, and to look for the new dword after a successful --set=40.

These helpers are generic and belong to no one test. Any test that drives the tool against a prefix needs the same two things. Keeping a copy here means that a later change to how prefixes are built, such as another arch or other system.reg contents, has to be made in several places. I want this file to rely on a shared header, linux/tests/TestFiles.h, which I expect to provide ReadFile and a MakePrefix that takes the prefix directory, an arch string and the user.reg text.

Passing the arch and user.reg contents as arguments, rather than giving the shared MakePrefix a built-in default, keeps the shared helper free of this file's registry data. UserReg stays defined here because these tests compare against it directly, and other tests will likely want different values. So every call becomes MakePrefix(path, "win64", UserReg). That is a little verbose, but it states the same inputs the old helper had baked in, so the prefixes these tests build should be unchanged. I still need to check that the shared MakePrefix writes system.reg with the same header and arch line and creates drive_c, or the list and detection paths could behave differently. ReadFile must also read in binary mode and return the contents untouched. The equality checks against UserReg depend on exact bytes, and the output check in the list test looks for raw \x1b and \x07 bytes.

There are a few edge cases. The list test builds a prefix under a directory name that contains escape sequences and a newline. The shared MakePrefix therefore has to handle any filesystem path without interpreting the name, as the old create_directories and ofstream calls did. Run reads the output file after waitpid. If the child wrote nothing, ReadFile has to return an empty string rather than fail, just as the old stream-buffer approach did.

Apart from the new include and the removal of the two helpers, nothing in the test bodies changes except the names at the call sites and the arguments added to the MakePrefix calls. The rows, the expected statuses, the message substrings and the assertions about the ran marker file all stay the same. The fstream and sstream includes may no longer be needed here, but that depends on what else in the file uses them, so I will check before dropping any. The build has to compile and link the shared test helper source into this test binary, which still needs a look in the test build configuration.

This is a test-only refactor, so the existing tests are the check themselves. AnEmptyValueIsAUsageError, AnOptionOfAnotherCommandIsAUsageError and TheListQuotesControlCharactersInNames should pass exactly as before. In particular, an unchanged user.reg after rejected commands still equals UserReg, the --set=40 path still yields dword:00000028, and the list output still contains no raw control bytes. If any of these starts failing, the likely cause is a difference between the shared helpers and the ones being removed, not the tool itself.